When the windows run in English, the sizing window's summary line still gives the rejection reasons in Japanese, and it says "なし" when nothing was rejected. The reason names and the "none" case should follow the window's current language, so an English user can read why candidates were excluded.

Today SizingWindow::ShowOutcome builds its summary from a Japanese frame and calls RejectionText(outcome_, request_). RejectionText joins each reason's text from sizing::ReasonText with its grouped count, and it returns "なし" when the list is empty. It has no notion of language, so in an English session these reasons stay Japanese. RejectionText is also used by the CLI size command's JSON "text" field, which is another reason to put the language on that shared function. I will pass it a Language parameter that defaults to Japanese, so other callers keep their behaviour, and run each piece through Render. That is better than translating the joined string afterwards in the window, because the counts and separators must not be touched.

In this file I need to include ui/translation.h and pass WindowLanguage::Current(). The surrounding Japanese labels, such as 候補, 除外 and 中止しました, stay as they are. Tests should pin down that English gives English reason names with counts still grouped as 1,055, that the order is still most first, that the empty case gives the English word for "none", and that the default stays Japanese.